When a disc holds many long multi-frame images, each file keeps its parsed header between frame loads, and nothing caps how much all of them keep together. A disc of many large or hostile headers, such as files with millions of elements, can therefore hold a great deal of memory for as long as the disc is shown. I want one limit per disc on what its images keep between loads. Past that limit, a header should be dropped and read again when it is needed. A new disc should start with a fresh allowance, and tests need a way to lower the limit.

Today the load state tracks which disc is shown through a counter, disc_, which BeginDisc bumps under failuresMutex_ while it clears queued failures. Nothing ties the memory an image keeps between frame loads to its disc. Each multi-frame file decides for itself whether to keep its parsed header, so the total across a disc has no bound. The read managers already bound a single read. What is missing is a bound on what survives between reads.

I'll add a small per-disc account object: a fixed budget plus atomic counters for bytes held, charges taken and refusals. Charge returns false and records only a refusal when the bytes would pass the budget. The caller then lets its header go instead of keeping it, which is better than evicting another file's header under some policy. The disc's account is created lazily in AccountOf under failuresMutex_ and handed out as a shared_ptr. Once another disc is shown, AccountOf returns null. Each holder of a charge keeps the shared_ptr, so the account outlives every outstanding charge. BeginDisc only resets its own pointer, and the old disc's images discharge into the account they still hold, which stays correct. Putting the disc comparison and the lazy creation under the existing mutex keeps them consistent with BeginDisc. That is why account_ is mutable: AccountOf is const.

The default budget is 128 MiB. A setter lets tests lower it for discs begun afterwards, and 0 restores the default. Charge uses a compare-exchange loop and checks held > budget_ before subtracting, so that bytes > budget_ - held cannot wrap. It has to count refusals correctly when several loaders race. The image code that keeps headers still needs to ask AccountOf for its disc's account, charge the header size, and discharge on release. That part is probably in the image info code and needs a look.

Tests should pin down these behaviours. A charge past the budget is refused and counted. Discharging makes room again. AccountOf returns null for a disc that is no longer current. A disc begun after the setter is called takes the new budget. A disc-level test with a small budget should show that a disc still loads and paints while refusing to keep headers.